When the sparse engine reports an unbounded model, the answer sometimes names no variable along whose ray the objective improves. Callers that build an unbounded explanation or a ray certificate from that answer then cannot. Every unbounded answer should identify its ray variable.

When the dual simplex proves the dual infeasible, solveSparse reads the status and the primal status. It re-runs the primal simplex from the basis reached, with presolve off, only when the status is not GLP_OPT and the primal status is neither GLP_FEAS nor GLP_NOFEAS. So if the dual pass stops with a primal-feasible basis but no ray, the primal pass never runs. The answer can still come out unbounded, but probably with no unboundedVariable. Code that needs the ray, such as the new standardRay path, gives up when unboundedVariable is negative.

I plan to also read glp_get_unbnd_ray inside the same guarded block and skip the primal pass only when the status is GLP_OPT, the primal status is GLP_NOFEAS, or a ray variable is already known. A feasible primal with no ray then gets the primal pass, which from that basis should either reach optimality or stop on an unbounded ray and record its variable. Infeasible models still skip. Running the primal simplex on every unbounded case would be simpler but wastes a pass when GLPK already holds a ray. A test over random models, with both minimize and maximize and with free columns, should check that each unbounded answer carries a ray that keeps every row and improves the objective.